In MakePrefillInfo, building shifted_input_ids (the next token for each input position) goes element by element. It checks the bound and casts the index on every step, which is slow for long prefills. The output should stay exactly the same: the following tokens up to the prefill target or the end of tokens, then -1 for the remaining positions.

Right now shifted_input_ids is resized to count, with every entry set to -1. Then for each i it computes next = begin + i + 1 and copies container.tokens[next] when next is below limit. Here limit is the smaller of prefill_target and tokens.size(). Because next grows by one each step, the copied entries always form one contiguous run at the front of the vector, and everything after it stays -1. So I can compute the end of that run once as follow_end = min(begin + count + 1, limit). The start is begin + 1. I then copy the range in a single bulk insert and resize with -1 to pad the tail. This keeps the reserve and output length at count and drops the per-element branch.

The case to watch is follow_end <= begin + 1, which happens when begin + 1 is at or past the limit or count is zero. In that case nothing is inserted, so I guard the insert. That way the iterator arithmetic never goes backwards. A test should compare the new output with the old loop for several cases: the limit inside the window, at the window end, before begin, and count zero. In every case the length must be count, with -1 padding.